When the source audio format changes sample rate or channel count mid-stream, the software AAC encoder re-opens its library with the new settings, and whatever PCM it had already taken but not yet turned into a frame is thrown away. That is an audible gap and a hole in the timeline at every format switch. Before the encoder switches to a new format, everything pushed in the old one should come out as frames, with the last partial frame padded with silence. Those frames should carry sensible, increasing timestamps even after the PCM's own times run out.

Today `updateASDB` takes the lock, records `sampleBytes_`, and compares the whole-hertz rate and the non-zero channel count with `encodedSampleRate_` and `channels_`. If either differs it stores the new values and calls `setupEncoderLocked`, which re-opens the library. The library keeps samples between calls: the part of a frame not yet filled, and probably its own lookahead. None of that is asked for before the handle is replaced, so the tail of the old format never reaches `sendFrame`. The channel count is also stored before anything is encoded with it. Even if I added a drain after that point, it would run against the wrong settings.

So the order inside the lock has to be: work out the new rate and channel count, with a zero channel count keeping `channels_` as it does now, and return early if nothing differs. Otherwise flush under the old settings, then store the new values and re-open. I want a `flushLocked` that calls `aacEncEncode` with an empty input descriptor and `numInSamples = -1`. That tells the library the input has ended, so it emits what it holds, padding the last frame. It loops until the call fails or produces no bytes. `AACENC_ENCODE_EOF` is the normal way out and should not be logged; any other error is. A failed `calloc` just stops. The flush does nothing unless `ready_` and `encoder_` are set, so a half set-up encoder is left alone.

The alternatives are worse. I could keep the leftover PCM myself and feed it to the re-opened library, but it would then be encoded at a rate or channel layout it was not recorded in. Resampling it is far more machinery than this needs. Ending the old stream properly in the library is what it is built for and keeps each frame consistent with the settings it was encoded under.

Stamping is the subtle part. Flushed frames first draw from `timeline_` like ordinary frames. The padded last frame extends past the PCM the timeline knows about, so `generateMetadataForFrameCount` can come back empty. I will keep `lastFrameStamp_` and, in that case, stamp one frame after it: `frameLength * 1000 / encodedSampleRate_` milliseconds later. This is guarded by `encodedSampleRate_ > 0` so a zero rate cannot divide. Only if there is no previous stamp, or the rate is zero, does the caller's fallback apply. For the flush that fallback is the last stamp or zero. To keep the two paths identical, I will move the ADTS stripping, the memmove and the stamping out of `pushBuffer` into a shared `sendLibraryFrame`. One effect in `pushBuffer`: when the timeline runs dry there after a frame has gone out, the frame is now stamped one frame after the previous one rather than with the buffer's `metaData`. That is intended, since it keeps stamps increasing.

Some things still need a look. I have to check whether `setupEncoderLocked` resets `timeline_`, and whether `lastFrameStamp_` should be cleared on `reloadAudioStreamingConfiguration` or a fresh start. The header comment should say that the begun frame goes out padded before a re-open, and the class needs the new members declared. The session side probably also needs to drain its own converter tail into the encoder before the format switch, or samples are lost one layer up.

A test should push 16-bit interleaved PCM whose length is not a multiple of `frameLength` and then call `updateASDB` with a different rate. It should check that frames covering every pushed sample come out before any frame of the new format, and that their stamps increase, with the padded frame one frame duration after the one before it. Another test should check that an `updateASDB` with an unchanged rate and channel count, or with zero channels, neither flushes nor re-opens.